Ripping runs down the window's own thread. The rip code reaches the window through many small calls and keeps it alive by pumping events and repainting. Whether a rip or batch is running lives in global flags.

Closing the window during a rip only asks the rip to stop. The program then quits while the current track may still be cleaning up, so a file can be left half written. Cancel and device-removal notices can also reach the window in the middle of a rip step.

Wanted:
- A batch runs off the window's thread, so the window stays responsive without nested event pumping.
- Closing the window cancels the batch and waits until its track has finished cleaning up.
- Every command still refuses to act while a batch runs.
- After the disc is pulled mid-batch, the status line still ends on "Media is Removed."

Today the rip commands hand off to Rip::StartRipThread with a lambda that calls RipTracksToWave, RipTracksToMp3 or RipTracksToOgg on the form. The rippers, WaveRipper and EncodeRipper, are members of the form. The batch talks to the window through a wide TRipWindow interface: a getter for every field, ProcessEvents, Sleep, three dialog calls and Closing(). The setters call repaint() so each update shows at once.

Busy state is read from Rip::RipInProgress and Rip::BatchRunning. FormClose sets exitRequested_, cancels, and calls quit. Its own comment admits that the program only ends once control is back, and a rip further down this thread's stack finishes its current step first. That is the root problem: the rip shares the window's stack and event pump. So re-entrancy is possible, and close cannot wait for clean-up.

I am moving each batch onto its own launcher thread, owned by a Rip::TRipJob held in job_. BatchRunning() becomes simply "job_ is set", which replaces both global flags in CanPlay, the drive and relist guards, and eject.

Because every window call now crosses threads, the interface has to shrink:
- The choices become one TRipChoices snapshot taken in a single call, not ten round trips.
- The three dialogs merge into ShowDialog(TDialog, …).
- ProcessEvents and Sleep go away, and so do the repaint() calls.
- The track-list queries and IsAudioCDReady leave the interface. Instead, planBatch runs the checks up front on the window thread, in the existing per-format order: Wave checks the list, then CDRipReady, then the disc. Mp3 and Ogg check the disc, then Vorbis for Ogg, then the list.
- planBatch copies the selected line numbers and DiscInfo into the plan. A device removal can then cancel the job and clear the list without taking anything from under the batch.

Because the rippers move into the job, the destructor no longer needs FreeChunkBuffer. WaveBatch drops RipState and fills a local TDriveParams with named parameter constants.

Closing is the delicate part. I can't just wait() on the thread. The batch may be blocked inside Choices or ShowDialog waiting for the window, and that would deadlock. So EndBatch cancels the job and, if it hasn't finished, runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal arrives. The queued connection could miss a thread that ends between the first check and connect, so I re-check Finished() just before exec. After the loop I call sendPostedEvents(this) so the batch's queued updates land first, then batchEnded clears job_.

batchEnded is also connected queued to QThread::finished for the normal path. It ignores a stale call when job_ is gone or not finished. FormClose and the destructor both call EndBatch.

A device removal sets removedDuringBatch_. The batch's last status may arrive after the notice, so batchEnded rewrites "Media is Removed." at the end. Cancel does nothing on a job already cancelled. With no job, it keeps the existing "CD/DVD-ROM is Not Ripping any Data." message. Starting a second batch is refused in planBatch. The header, the TRipWindow interface, the TQueuedRipWindow carrier and RipJob change alongside this file.

Tests should inject a control through MakeRipControl to record the pauses, and pin down:
- Closing mid-track returns only after that track's clean-up has run.
- A removal during a batch leaves "Media is Removed." as the final status.
- A second rip command during a batch starts nothing.
- Cancel with no batch gives the not-ripping message.
- A batch that asks for a dialog while the window is ending it still completes, with no deadlock.